The scene-plan tests pin the camera down by restating its formulas: exact sine expressions for the swing's position, field of view and roll, with checks at one or two hand-picked beats. Any rewrite of the planner that keeps the same motion but writes it differently breaks them. Meanwhile they barely check what matters: that the swing moves smoothly at its intended pace, stays beside the mesh within its limits, and that the orbit jumps every four beats. The tests should describe the motion as seen on screen, in both flashing modes, over whole sections.

Right now the swing tests assert closed forms. SlowSwingBefore96 compares one frame at 95.99 against 60 + 10·sin(0.2t) and 300·sin(0.2t). FastSwingFrom96To160 does the same with sin(t) at 96 and 159.99. The orbit test rebuilds 100·sin(0.2t) and 100·cos(0.2t), including the t + 2 shift between 164 and 168. The reduced-flashing test repeats the 0.15 formulas for every t below 160. FieldOfViewStaysWithin50And70Until160 is the only composed-swing check that covers a whole range, and it only looks at AsComposed. So the tests say more about how the planner is written than about what it has to do, and between the sample points they check almost nothing.

I want the suite to hold the properties the effect depends on. Before beat 160 the camera stays on the line x = 3, z = 0, with |y| at most 300. The field of view stays in [50, 70] and follows the camera out, so (fov − 60)/10 equals y/300. colourPhase is five times the roll. Over one slow period, 32 beats, which covers 2π/0.2, the camera reaches both ends, past ±299. These hold in both flashing modes, so I loop over both. That also absorbs the old field-of-view test and the formula branch in the reduced test, which now compares the modes' camera only from 160 on.

For pace I measure the roll's finite difference over 0.01 beats in a small helper. It should be 0.2 at beat 10, 1 at beat 100, and 0.15 at both points when flashing is reduced. I keep one exact anchor: colourPhase is 480 at beat 96. That shows the fast section starts exactly there and runs at five times its pace.

Smoothness gets a helper that steps through a range in 0.01-beat steps. Each step the camera may move no further than a swing at that pace on a radius of 300 would carry it, and the fov may change no more than 10·pace·step, each with 5% slack. The roll has to advance by pace·step to within 1e-3. The composed swing jumps at 96, so I check [0, 96) and [96, 160) separately. With reduced flashing there is a single swing, so one pass over [0, 160) also proves there is no jump at 96. Accumulating t in floats drifts slightly, but the tolerances are per step and generous enough to absorb that.

For the orbit, between 160 and 164 I check a 90° fov, y fixed at 10, and a radius of 100 to within 1e-2 via hypot. I also check the 0.2 pace at 161 and colourPhase at 0.3·161. At 164, 168 and 172 I compare a frame just before the boundary with the frame on it. z must barely move, within 0.05, and the roll must jump by 0.4 in magnitude: two beats at 0.2, forwards on one boundary and back on the next. Taking the absolute value means I don't have to encode which direction comes first.

The new min/max calls need <algorithm>. A distance helper goes next to expectVec. The overlay, blending and credits tests stay as they are. The planner itself may need adjusting to pass the stricter section checks, probably only if its current output breaks one of these properties, and I'll confirm that by running the suite against it.